Province and city names in the area chooser are meant to appear in pinyin order, but the area chooser's tests never check that ordering. Nothing catches a wrong initial for a polyphonic character such as 重 (Chongqing), a character the lookup table misses, a reordering of names that share the same initials, or a city in the shipped city list that would sort under the wrong letter. I want tests that pin down the pinyin initials, the comparison and the sort, and that check every shipped province and city name. The suite's remaining data-driven tests should also read more briefly.

The area test currently covers the chooser's catalogue order, record updates and the push button. Its data-driven tests declare columns with QTest::addColumn and fetch every one with QFETCH, even values used only once. The badge test also grabs the window and saves an image to an output directory. The ordering the chooser relies on, from kwdPinyin, has no test anywhere in this file. I want one place that states what that ordering promises.

I start with kwdPinyin::initial, one character at a time. 重 (U+91CD) must give 'c', because the place name is Chongqing and not "zhong". U+9FA6, the last ideograph, is filled in by hand and must also give 'c'. U+9FA7 lies beyond the table and must come back as its own code. A Latin 'Q' must map to itself. These rows cover both ends of the table and the fallback.

Next is lessThan, where I test both directions: the expected result for (a, b) and always false for (b, a). 北京 must come before 重庆, and 保定 before 北京, so the second character decides. 山西 and 陕西 share the key "sx", so neither comes first. 吉林 and 吉林市 must also not order, so a prefix counts as equal; an empty name against 北京 behaves the same way. Latin must come before an ideograph. The é-before-a row records that the comparison treats a high byte as negative, as signed 8-bit would. That is existing behaviour, and I want it fixed in place rather than left to change by accident.

For sort I use strings separated by spaces. Equal keys must keep catalogue order in both directions ("陕西 上海 山西" and "山西 上海 陕西"), which means the sort has to be stable. Other rows check that Chongqing files under c next to 成都 and 长沙, that 长春 comes before 吉林, that 厦门 sorts under x, and that 新疆 comes before 西藏.

The broadest check reads citylist.xml from the application directory with QDomDocument. Provinces carry no code, so I write their initials out by hand. The file's province count must match those 31 entries, and there must be more than 300 cities. Each city's jm attribute serves as the expected initials. Where its length equals the name's length I check every character; otherwise the code probably spells out a syllable, so I compare only the first letter. Row names include the place name and code, so a failure points straight at the entry. This needs QFile, QDomDocument and the kwdPinyin header. The build must also place citylist.xml beside the test binary, which I still need to confirm.

While I am in this file, I switch the data functions to kwdColumns and read single-use values with kwdData. I keep QFETCH only where a value is used several times, such as chosen, category and the lessThan pair. The screenshot save leaves the badge test, which now asserts only the catalogue, geometry and hiding. The same removal is happening in the condition view test, so image capture probably moves elsewhere. I also move the stray comment above KWD_TEST_MAIN onto setUp, which is the code it describes.